With --sim=STATE, the simulated machine's flash should load from the state file when a run starts and be written back when it ends, so that successive runs share one flash. Today nothing does this. Tests also need a way to supply their own machine. A missing device backend or a broken state file should be reported with a proper exit code instead of failing silently.

Right now PlatformFor makes either SimMachine::CreateDefault() or CreateOsPlatform() the first time it is called, and it never reads the simStatePath the CLI stored. When CreateOsPlatform returns null, the caller only gets null back, with no message and no exit code. SimulatedMachineFor does a static_cast whenever the run is simulated. That cast becomes wrong once a test machine from the environment can be installed, so I switch it to dynamic_cast. I plan to seed the machine with the flash from SimStateFile::Load. A load error is reported through the report outcome "state-file-error" and exit code EXIT_FILE, and a missing backend gets "no-device" with EXIT_NO_DEVICE.

For saving I add SaveSimulatedState. It writes the loader's flash back, but only when this run built the machine from a state file, and it tracks that machine in context.stateMachine. An environment machine is never saved. A save failure is always printed. It changes the outcome only when the run had otherwise succeeded, so an earlier error stays the one reported. RunCli probably has to call this once the command finishes. Tests should cover the load/save round trip across two runs, a bad state file, and a save failure that leaves an earlier failure's code unchanged.